The sources are not formatted consistently. Signatures, constructors and switch statements wrap at a narrower width than the project's formatter expects, and include order varies between files. That churn gets mixed into real diffs. The code should match the formatter's output without any change in behaviour.

In the ActionSheet header, the constructor and the static showSheet break their parameter lists early. The constructor puts cancelButtonTitle and destructiveButtonTitle on separate lines, and showSheet puts destructiveButtonTitle and otherButtonTitles on separate lines, when they would fit together within a wider column limit. Neighbouring code does the same. AlertView::showAlert and the stub service's route and envelope wrap the same way, short constructors are spread over several lines, and switch cases sit on one line with their return. The cause is probably that the code was hand-wrapped or formatted against an older configuration, not the one now in use.

I plan to apply the formatter's rules everywhere, not fix this one header by hand. That means joining parameters up to the wider limit, putting each case label's return on its own line, collapsing trivial constructor bodies, and sorting includes such as fonts.h after statebutton.h. Default arguments, parameter order and types must stay exactly as they are, so call sites need no changes. A test should show that the build and the existing tests behave the same, and that running the formatter again produces nothing new.